The copy benchmark times each case from just before the tree walk is started until the walk ends, and reports that as the copy's time. The walk's thread always begins with a fixed handshake pause, so every case's copy seconds, per-file figure and ratio against `cp -r` carry a constant that has nothing to do with copying. On small cases it can dominate the result. The benchmark should report that startup cost on its own and keep it out of the copy time and everything derived from it. It should also make a failed start distinguishable from a walk that never finishes.

In run_case the timer starts, and then one condition both calls lib.visit_tree with the save call in CheckedOnly mode and waits on the loop for walked. Elapsed time is read only after both succeed. If either fails, the same message, "the copy did not run", is printed. That copy_seconds is then divided by the visited file count for microseconds per file, and by cp_seconds for the ratio. Because the walk's worker thread opens with a fixed handshake pause, that pause is counted inside every copy measurement. Most of the pause probably falls within the visit_tree call itself, before it returns.

I'll split the condition in two. I read the clock once visit_tree returns and call that start_seconds. Then I wait for walked and take copy_seconds as the total elapsed time minus start_seconds. Each step gets its own failure message, "did not start" and "did not end", so a broken launch can be told apart from a walk that hangs or times out. I'm keeping one timer and subtracting rather than restarting it, so the two figures add up to exactly what was measured before and nothing falls between them. I'll leave a short comment saying what the start figure stands for, and update the header comment describing the output line.

The printf gains a "start %.3f s" field after the file count, which makes the format long enough to split across two string literals. The per-file figure and the ratio both keep using copy_seconds, which now excludes the start. That exclusion is the point, but it means these numbers can't be compared with older output. The zero guards on files and cp_seconds stay as they are. One edge case: if some of the handshake runs after visit_tree returns, part of it still lands in the copy figure. The start figure is a measurement of what the call cost, not a guaranteed separation.

To check this, run a small case and confirm that start is roughly the same constant across cases. The copy seconds should shrink by about that amount compared with the earlier combined figure. Start plus copy should equal the old total, and the failure messages should tell a start failure from a walk that doesn't finish.